The tray icon over StatusNotifierItem still sometimes never appears. When the icon made again after a slow watcher loses the indicator library's own race, nothing else is tried. The quit test then skips itself instead of checking anything, so "the close button keeps the window on the taskbar when the icon shows" goes unverified on exactly the runs where it matters. The program should keep remaking such an icon until one connects. This test should then always check that outcome, failing rather than skipping, and wait as long as those later icons need to show.

The quit test for the StatusNotifierItem tray has two cases. The host first answers kNotYet. In the first case it later answers, and the icon should show and the close button should minimise. In the second it never answers, and the close button should quit. The test wraps each case in a guitest::IndicatorRaceWatch, which counts GLib-GIO criticals mentioning g_dbus_proxy_new. If the second registration does not arrive within 30 seconds and that watch has fired, the test sets a flag, returns from the driver body and calls GTEST_SKIP. Otherwise it waits for TrayIconShown with the driver's default timeout. The host given to StatusNotifierDesktop also uses that default for its own waits.

The reason for the skip is the backend. IndicatorBackend makes an indicator again only once (kAttempts is 2). If the library's race strikes that second one too, the icon never registers, and the test could learn nothing. I am raising kAttempts to 5, with each limit twice the last, starting from kConnectLimitMs. An indicator that loses the race, short of the fifth, is then followed by another. The skip no longer hides a real gap, so it goes. IndicatorRaceWatch goes from the helper header along with its atomic include, and the tray test stops using it as well.

What does change is timing. The second registration still comes after the first limit, so the 30-second wait for Registrations() >= 2 stays. But if that one lost the race, the icon that actually connects is a later one, made after a 10-second limit and possibly after a further 20-second one. So the wait for TrayIconShown becomes 45 seconds, which probably covers up to the fourth indicator. The host's wait function in StatusNotifierDesktop gets the same 45 seconds, because its item lookup and ClickLabel also run against an item that can register late. I keep these limits explicit at the call sites rather than raising the driver's default, so other tests still fail fast.

In the never-answering case, the close button is clicked right after the second registration. With more attempts, further indicators keep coming up in the background. None of them connects, though, so IsShown stays false and the close button still quits. The comment above the test should say "while no icon made again has connected", not "once the icon made again has not connected", because there is no longer a single last remake to speak of. The test's exit code and ended checks stay as they are.

The test should now pin down a few things without any escape hatch. The icon is made again within 30 seconds. Where the watcher answers, an icon does show within 45 seconds, the close button minimises without ending the program, and the menu's quit item ends it with code 0. Where the watcher never answers, the close button ends the program and the main window goes away.